Today the raster output writes every variable in the project's US units. The only conversion it makes is for the two wind components, which it expresses in their variable units. Users who want the gridded rasters in another unit system cannot get them. The raster path should write each variable in a unit system the caller asks for. That would match the time-series grid output, which is gaining the same choice.

In rasterDay, each variable's mean currently goes to float in one of two ways. Eastward and northward wind pass through inVariableUnits. Every other variable is narrowed straight from the stored mean, which is presumably already in US units. Nothing tells the function which unit system the caller wants. The grid interpolation now converts every output variable with inSystem(units, v, inVariableUnits(v, mean)), and rasterDay should do the same so both outputs agree.

I'll add a UnitSystem parameter after `day` and update the header comment and its include to match. I'll keep the cheap direct copy only for non-wind variables when the units are US. Every other case goes through inVariableUnits followed by inSystem. This assumes that inSystem with the US system leaves variable units unchanged, so US output still matches what it produces today. The fill value for cells with no station stays as it is and is not converted. Every call site of rasterDay needs the new argument, and those still need a look. A test should check that US output is identical to before and that a non-US raster holds the converted values while keeping fillValue unchanged.